The sources no longer match the project's current formatting rules, so running the formatter rewrites many files and any formatting check fails. Bring the code, including this DXF writer test, in line with those rules, without changing behaviour, so later changes carry no unrelated formatting noise.

In this test fixture, the first `w.bend_blocks.push_back` call holds a long DXF block literal (BLOCK, ARC_0_0_1, ARC on layer RURY, ENDBLK) on the same line as the call. That line probably runs past the configured column limit. The formatter's fix is to break after the opening parenthesis and put the literal on its own indented line. I keep the literal as one piece rather than splitting it into adjacent concatenated strings. That way the expected DXF text stays readable and greppable, and the formatter will not undo the split later. The second `push_back`, for ARC_0_1_1, is short enough to stay as it is.

The other files get the same treatment. Short if/else bodies and switch cases go onto single lines, and wrapped expressions are rejoined or rebroken to fit the column limit. This touches trailing-comment alignment and initializer lists too. None of it changes logic or string contents. So no new test is needed: the existing tests should pass unchanged, and the formatter run in check mode should report no differences.